The test helper that starts a download/install sets the update flag only after the worker has already been launched. This races with the worker and does not match how real starters behave. The record should carry its update flag before any worker can read it.

Right now Start calls StartDownloadInstall(m_owner, L"12") and only sets pGame->bUpdate afterwards. The comment there assumes the worker reads the flag only when its installer runs. That is a timing assumption, not a guarantee: the worker may look at bUpdate before the test thread writes it. That makes update tests flaky, and it is also a data race on the field.

The way real starters work is to put the record into the catalogue first, and the helper should do the same. It builds the record with CreateGameRecord(L"12", m_owner.strDownloadDir), returns nullptr if that fails, sets bUpdate, and hands the record to m_owner.arrGames. After that it calls StartDownloadInstall. Setting the flag after the call under a lock would not help, because the worker would still be able to run first. StartDownloadInstall probably finds the existing catalogue entry and does not create a second one, and I need to check that. The tests should pin down that an update start is seen as an update by the worker every time.